Loading a record store at start-up, such as the loops, markers or detached-songs files, is the wait a learner feels, and it is slower than it needs to be. Each key of each record is decoded on its own and then looked up by name, and the result list grows one record at a time. I want these files to load noticeably faster and read exactly as they do now. That includes keys in another order, keys that only begin like a field's name, escaped keys and a key given twice.

Today the reader in parseFlatRecords reads every key the slow way. It checks for a quote, runs the lexer's general string routine (with a buffer for escapes) and then calls FlatFields::fieldNamed. That does start at m_expected, since records in a file usually give their keys in one order. But the key has already been copied or decoded by then, so most of the cost is spent before the hint helps. I want a fast path that compares the expected name directly against the raw bytes. That needs a lexer takeName that checks the opening quote, the bytes, and a closing quote right after the name, so "idx" or "trackIDs" never pass for "id" or "trackID". Anything else falls back to the full string read and fieldNamed, so an escaped key like "\u0069d" still lands on its field.

This only works if the names are plain ASCII with no quote or escape, and there must be at least one. I'll state that in the class comment. expectedName indexes m_names directly, so m_expected must always be in range. fieldNamed now sets it to i + 1, which can equal the size, so both that and the new expectedField should wrap modulo the count.

decodeFlatRecords should reserve once from the file size. The caller gives a typical bytes-per-record figure, kept slightly low so the list rarely has to grow. That changes the signature, so every caller needs a figure, and any callers beyond the loops, markers and detached songs still need a look. The load benchmark should stop timing the store's teardown. Tests should cover keys that begin like a field's name and records whose key order changes partway through the file.